The device configuration screen has two problems. If a sensor's configuration is open and the whole device that holds the sensor is deleted, the screen stays on a configuration that no longer exists. It should go back to the sensor page. Also, a table requested before a logout can still arrive after the reset for the next login and be shown. It should be dropped, so the new user starts at the root.

Right now `checkTableSequence` only reacts when a history entry's container path, or `startPath` in mode 1, equals the deleted path exactly. Deleting `$.DATA.DEV[1]` while `$.DATA.DEV[1].SEN[0].CFG` is open matches nothing, so the screen stays put. I'll replace the exact match with a prefix test. A node counts as removed when it starts with the deleted path and the next character is '.', '[' or nothing. That boundary check matters: a deleted path must not match a node whose name merely begins with it, so a bare `startsWith` is not enough. The history is still cut after the first matching entry, and `setSensorWidget` is still called for `startPath`.

In `setConfigTable`, the guard skips only when the history is non-empty and the path differs. An empty history therefore accepts anything, including a late answer after `resetConfig`. Since every request of this screen enters the history first, I'll also treat an empty history as a stale answer and drop the table.

The tests should cover two cases. First, deleting the device while a sensor's configuration is open returns to `SENSOR_PAGE`. Second, a table fed in after a reset leaves `historyPaths()` empty, and the settings button then opens the root.